The exchange code and its tests follow a brace and line style that differs from the rest of the project. Function and constructor definitions open their body on the signature line. Short loops with one statement are split over two lines. Some long initializer lines run past the usual width. I want these files to match the project's house style: the opening brace of every function body on its own line, short single-statement loops on one line, and overlong lines wrapped. Behaviour must not change. Mixed styles make reviews noisy and hide the real edits.

Today every free function, member function, constructor and destructor in the exchange endpoint file opens its brace at the end of the signature. That covers Exchange::FieldCount, Field, Body and Accept, JournalActualizeWanted, JournalForegroundWanted, and the TExchangeEndpoint, TRufwartExchange and TRufbuchExchange members. The loop in TExchangeEndpoint::Notify puts its single SendExchangeMessage call on a second line. The test sources and the peer helpers use the same layout. The logic is fine. The problem is only that these files disagree with the style the rest of the code base is probably being brought to. The cleanest fix is to apply that style mechanically, so that a formatter run leaves these files unchanged.

The rule I apply is narrow. A function definition's opening brace moves to its own line. Other braces stay on the signature or statement line: namespaces, structs such as Journal and Server, switch, try, if, and lambdas. A one-line inline accessor such as started() stays as it is, because the whole body fits. A constructor whose body is an empty pair of braces, as in RemoteReceiver, gets the empty braces on their own line after the initializer list. That is what the function-brace rule gives there, and I accept it rather than special-casing it.

Loops get a separate rule. A for loop with a single, non-nested statement that fits on one line is joined. That covers Notify and the field loop in the FieldRule test. A loop whose body is itself an if stays split, as in the check helper that aborts on a separator inside a field. So does a loop whose joined form would run too long, as in the burst test that feeds three ids. Joining those would either break the width limit or bury control flow. The views array in the check helper gets the opposite treatment: its braced initializer is too long, so its elements move to a continuation line.

I do this by reformatting and not by hand. Hand edits across several files drift, and the next person would reintroduce the old style. Every token and expression stays the same and only whitespace and line breaks move. I take care not to reorder anything, split a string literal, or touch the German user-facing texts passed to SetText and dialogs.ask. The touched functions' bodies, including Exchange::Accept's id check against lastMessageId and the timer logic in TRufwartExchange::HandleNotice, keep their statements and order.

The other files need the same treatment in the same change: the fuzz-style check helper, the peer process helper, the exchange tests and the fxComm tests. Otherwise the style stays mixed, which is the very thing being fixed. Any remaining sources in the project probably need a look too, whether they already match or are done separately.

No new test is called for, since nothing observable changes. The existing exchange and fxComm tests should still build and pass without edits to their assertions. They cover the field rule, receive deduplication, journal selection, the burst recount, the dual transport and the single-instance start. The useful check is that running the formatter again over these files produces nothing, so the style holds from now on.